Nothing checks what happens to the station number typed into the station box. A number that is out of range or followed by junk should be refused, not cut down or wrapped to some other station. The station box should accept a signed 16-bit number, with blanks around it allowed, and refuse anything else. The port box is already covered, but its test table is long and repetitive, which makes new cases hard to add and check by eye. Both boxes take a number typed by the user, so they belong in one test: the port cases in a compact form, plus the station cases.

The port test's data function builds every row by hand. Each row gives a descriptive tag, the typed text, the Windows name and the POSIX name, and most calls spread over three lines. The cases themselves are sound. A bare number n maps to COMn and /dev/ttyS(n-1), and trailing blanks and a leading plus are accepted. 32767 is the largest number accepted. Names that are not numbers pass through unchanged. Empty, blank, zero, negative, 99999 and a huge number give no name. The names slot compares value_or(QString()) for both namings against the expected strings. I keep all of these cases and that slot's logic.

To shorten the table I use a small lambda that takes the text and the two expected names, and uses the text itself as the row tag. The tag then shows exactly what was typed, with no separate description to keep in step. The six no-name inputs become one loop that passes nullptr for both names. A null const char* becomes a null QString, which equals the QString() that value_or falls back to, so the comparison means what it did before. The cost is that the empty and all-blank inputs get tags that are hard to read in a failure message. I accept that for these two rows.

For the station box I add a second data-driven pair in the same class, since both concern numbers typed into boxes. I include the station header and call its text-to-station function. It returns an optional, so I need one column that can say "this number" or "none". I use a QVariant column in which a null variant means none. That matches the style the reply and write-echo tests are moving to, where one table holds both a value and its absence. The function probably returns a narrower integer type than int, so I cast the value to int before wrapping it. That way the comparison does not depend on which integer type QVariant would otherwise carry.

The station cases pin down the edges that matter. " 5 " shows that blanks on both sides are trimmed. 32767 and -32768 are accepted as the exact limits. 32768 and -32769, one step beyond each limit, are refused, which is where a silent wrap to a wrong station would show up. "5x" shows that trailing junk is refused, not read as 5. An empty box gives no station.

Unlike the port box, the station box accepts negative numbers, and the rows should make that difference clear. A leading plus is not exercised for the station, and I leave it open rather than guess its behaviour. Whether the station header already offers this function with exactly this signature still needs a look before I rely on it. Nothing else in this file has to change.